Each real change to an enable box's colour replaces the widget's whole palette, and this can happen up to sixteen times a tick at up to 500 ticks a second. Updating the colours should cost less than that. Each box must still look exactly like a plain Qt check box drawn with the same colours. That holds before any colour is set and through every later change.

Today `Form1::setEnableBoxColour` returns early when the colour has not changed. Otherwise it copies the `ValueBox` palette, sets the background role to the painted colour, and sets `QPalette::Base` either to the form's Base (for a system colour) or to the painted colour. Then it calls `setPalette`. A palette swap probably does far more than a repaint needs, because only two colours differ. So I want `ValueBox` to hold a background colour and a square colour that it paints with directly. `setEnableBoxColour` then hands the box those two colours and keeps the same choice for the square.

The test's `BoxPair::paint` has to follow suit. The enable box gets the two colours the way Form1 now sets them, and the plain `QCheckBox` keeps getting them through a palette. The comparison stays pixel for pixel across every step. One edge case matters: before anything sets colours, the box must still draw from its palette. I'll add a check right after setup that the two boxes differ by zero pixels in the palette's own colours.